The rule for which glyph a repeated picture cell shows (across first, then down, by copy index) is written out separately in the layout and again in two test files. They can drift apart. The layout should answer that question itself, so tests check against the real rule, not a copy of it.

Today the constructor fills CopyColumns and CopyRows with each picture cell's copy index (I % Repeat, or 0 without repetition). Apply reads them and nests two RepeatedGlyph calls, across first and then down. The replay test and the laid-out test rebuild the same nesting from X % RepeatX and Y % RepeatY. So the ordering rule lives in three places. Any change to it would leave the tests checking a stale version.

I'll add a public const GlyphAt(Glyph, X, Y) that computes the copy from X % RepeatAcross and Y % RepeatDown. That makes the stored copy vectors redundant, so I'll drop them and the parameters that Axis and Repeated take to fill them. Without repetition both repeats are 1, so the modulo gives copy 0, as before. Apply keeps calling it only when something repeats, and now loops over Width() and Height(). The tests should call GlyphAt and still match every cell, including the half-block change in the first copy.